Fact searches are slower than they should be. Every call to search, recent or count opens a fresh database connection, and that connection has to map and fault the file back into memory before any query runs. That setup often costs more than the search itself. Reads should reuse warm state across calls within one process. They must still notice when the data home points somewhere else or when the database file has been replaced, and pick up the new file rather than reading a stale one.

Today search, recent and count each begin with `sqlite::Db db = open();`. The connection lives only for that call, so SQLite's page cache and file mapping are thrown away when the call returns. Back-to-back lookups pay the cold-start cost every time, and for small queries that overhead dominates. The fix is to keep one process-wide read connection and hand it to these functions.

I'll put the cached Db behind a small guard object. Its constructor takes a mutex and checks whether the cache is still valid, and the callers just borrow `db()` for as long as the guard lives. Only one reader uses the connection at a time. That's simpler than sharing a connection across threads, and simpler than a pool, which these read paths probably don't need. The cache is keyed on `msg_index::db_path()`, so a changed data home reopens. It is also keyed on the file's inode from stat, so a file replaced by rename or recreated gets reopened instead of reading an unlinked file. If stat fails, the inode is 0, and I treat that as "always reopen". After opening, I stat again, because open may have just created the file.

Writers such as retract and embed_pending keep their own connections, so nothing changes there. The cached reader should still see their commits on the next query, which I'd like confirmed. A test should run a search, rewrite the database file at the same path, and check that the next search sees the new contents. It should also switch the data home between calls and confirm the reader follows. Finally, it should check that calls from two threads concurrently serialize and don't corrupt results.